The Gaussian water benchmark runs the integral phase and then throws the integral file away. That leaves no way to check whether two engine builds wrote the same integrals. bench/gaussian_benchmark.sh already builds the benchmark against an earlier engine, and when energies or iteration counts differ I want to look at the raw integral files side by side. The benchmark should optionally keep each run's integral file in a folder I name. Each file should be named by basis size and thread count so that runs don't overwrite each other. Existing invocations must behave exactly as before.

Today `run_case` sets KALP_THREADS and times `kalp::run_integral_phase(storage, console)`. It then goes straight on to counting primitive quartets and running SCF and MP2. The integral file the phase writes sits at `storage.integral_file_path`, and nothing in the benchmark copies it out. Where it ends up afterwards probably depends on how the storage paths are set up elsewhere, and I still need to check that. `run_case` takes `storage` by value, so each thread count works on its own copy, but the integral file path inside it is presumably the same across runs. Either way, nothing is kept in a place where two engine builds can be compared.

The cleanest point to capture the file is right after the integral phase finishes, inside `run_case`, before SCF runs. At that point the file holds exactly what the integral phase produced. I also place the copy after `integral_cpu` has been computed, so the copy stays out of both the wall and CPU timings for integrals. I use `std::filesystem::copy_file` with `overwrite_existing`, so a rerun into the same folder replaces the old files instead of throwing. Moving or renaming the file instead of copying it would break SCF, which probably reads it back, so a copy is the right choice.

Naming follows the pattern in the header comment, for example water_30_1.INT. I build it as "water_" plus `storage.basis_count`, an underscore, the thread count, and ".INT". The basis count separates the molecules in the loop, and the thread count separates the runs within one molecule. Since `run` loops over `thread_counts`, every case gets a distinct file as long as the thread counts in the list differ; the default list `{1, kalp::engine_thread_count()}` repeats 1 on a one-thread machine. An earlier engine build run into a different folder produces the same names, so the two folders can be compared file by file.

The option is parsed like the others in `main`: `--keep-integral-files DIR` is read only when another argument follows. It fills a `std::string keep_folder` that defaults to empty, and an empty value means nothing is copied. That keeps the default behaviour unchanged. I pass the folder through `run` into `run_case` instead of using a global, which matches how `thread_counts` already travels. I am not creating the directory. If it does not exist, `copy_file` throws a filesystem error, and for a benchmark tool that loud failure is acceptable. I also document the option in the usage comment at the top so the shell script's users can find it.

One caveat is that the earlier engine builds of this same program also need this option before comparison works. If the script compiles this benchmark source against the older engine, they get it for free. I still need to confirm that the older engine exposes `integral_file_path` and `basis_count` on `CaseStorage` under those names. If it does not, the build against it fails and I will have to guard the copy.

For testing, the check is a manual run. I run `30 --keep-integral-files` into a temporary folder and expect one .INT file per thread count, named with 30 and the thread count. Each file should be identical to the integral file the run left behind. A run without the option should print the same table as before and write no extra files. Running twice into the same folder should succeed, which confirms the overwrite behaviour.